Writing a long design's JSON is slower than it needs to be. The coefficient warnings depend only on the inputs, yet they are computed and serialized only after every case has been evaluated. For about a million cases that is some 40 MB of text produced serially at the end. The warnings should be prepared while the cases are evaluated, and the output must stay byte for byte identical to the whole-document writer.

Today jsonSummary writes the close of the cases' array, the governing entries, the basin type, the project and the scan, and then the warnings and the closing brace. JsonSummary carries the warnings vector and a nameOfCase callback for that purpose. In writeDesignJson both are filled only after the chunk loop, so design::coefficientWarnings and their serialization run after all evaluation is done. The warnings need only options and cases. That is why I want to split them out rather than just compute the vector earlier: the serialization itself is large too.

I'll end jsonSummary before the warnings. A new jsonWarnings will write a leading comma, the "warnings" key, the array, the final brace and the newline. It returns a std::string rather than a QByteArray, so the work on another thread stays plain standard-library data. writeDesignJson can then start it with std::async at the top and get() it after writing the summary. If an earlier write fails, we return early and the future's destructor still waits. The lambda captures by reference, and cases and options outlive the call, so that is fine. jsonText has to append the warnings after the summary, and the header comments need updating. A test should check that the chunked writer and jsonText produce identical bytes, with warnings present and absent.